Opening a very large Targa (or PCX) picture today needs the whole file in memory as well as the whole decoded picture in a packed block of its own. The file's bytes stay held until decoding ends, and the result goes through the packed-block form even when a caller only wants an image. For big pictures the peak memory is roughly the file plus the picture, and that can fail or push the machine into swap. The Targa reader should be able to decode into whatever destination the caller provides, and should let the bytes it has already consumed be let go while it works.

Today readTarga takes a QByteArrayView, builds its own ByteCursor over it, and allocates a PackedBitmap through makePackedBitmap with 24 bits and an empty palette. It works out row pointers itself from packedPixels and packedRowBytes, writes each file row into the stored row (flipped when bit 0x20 of the descriptor says the origin is at the top), and hands back a PackedReadResult. Errors come back through failed(...). Truncated pixel data is not an error: it returns the block with PackedOk and the rest stays black.

The trouble is that the reader owns both ends. Because it makes the ByteCursor from a view of the whole file, the caller has no way to attach anything to it, such as a way of dropping pages the reader has already passed. Because it allocates the result block itself, a caller that wants a QImage has to decode into a packed block and then copy. Together these keep the file and the picture in memory at once. The shared code now offers a PackedRowTarget with start, row and finish, and a ByteCursor that can carry a release hook and has releaseRead. The PCX reader is changing to the same shape, so readTarga should take a ByteCursor& and a PackedRowTarget& and return only a quint16 status.

I could keep the old signature and copy from the block into an image afterwards. That only moves the peak, and it still gives the cursor no say. So I pass the cursor and the target in. The front-end code then picks the target: BlockRowTarget for the packed block, or the bmp ImageRowTarget for decoding to an image. The error paths turn into plain status returns: PackedReadError, PackedBadFormat, and PackedNoMemory when target.start fails. All the header checks and the least-bytes check stay ahead of start, so nothing is allocated for a file that cannot cover its picture.

The truncation paths need care. At the moment they return straight out of the nested loops, but the target now needs finish() called before I report PackedOk. Otherwise a target that builds something in finish would be left half done. So I use an ended flag: the inner loop breaks, the outer loop's condition checks !ended, and there is one exit point that calls target.finish() and returns PackedOk. Rows never reached are whatever the target's start left them as, so the "stays black" comment now relies on the target zeroing its rows. For BlockRowTarget that comes from makePackedBitmap; the image target still needs checking.

I call in.releaseRead() once per row, after taking the row pointer. That is a cheap check, since the cursor only calls the hook once it has moved past a 4 MiB step. Targa reads strictly front to back, so handing back the bytes behind the cursor is correct here. The RLE state (repeatLeft, literalLeft, last) runs across rows, but it is held in locals and not in the pages, so releasing pages does not touch it.

Tests should check that a bottom-origin and a top-origin Targa, both raw and RLE, decode to the same pixels through both targets. They should also check that a truncated RLE stream still gives PackedOk with finish() called and black rows after the break, and that bad headers give PackedBadFormat or PackedReadError without start ever being called. It would also help to have a large file decoded through a cursor with a release hook, to confirm the hook is called with offsets that only go up.